Every form sets its own window frame by hand-combining Qt window flags, and each one carries its own small helper for turning twips into pixels. Alinear, Form1, Form2, Form4 and guias all repeat the same flag mix and near-identical placement code. Any platform-specific fix to how tool windows or dialogs are framed, or how twips map to pixels, has to be copied into every form and can drift. I want these forms to get their frame style and twips-based control placement from one shared place, so they behave the same on every platform.

Right now the Alinear constructor calls setWindowFlags with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That makes it a tool window with a title and a close box that stays off the task bar. PlaceControls defines a local place lambda that calls setGeometry using TwX(this, …) and TwY(this, …). The Alinear window itself is the reference for every conversion, even for children of Frame1, Frame2 and Picture2. Form2 and Form4 build the same Tool flags, Form1 and guias build the Dialog variant, and each carries its own copy of the lambda.

I'll route the frame through platform::SetFrame(this, platform::FrameKind::Tool, true). Dialog-style forms will pass FrameKind::Dialog, so the flag choice lives in one place. In PlaceControls I'll replace the lambda with platform::PlaceTwips. One thing to check: PlaceTwips takes only the widget, not the form. If it converts using the widget itself or its parent, the result has to match what TwX(this, …) gave before. That matters most for nested controls such as Option1, Option2 and tama, and on a screen whose scale differs from the main window's. I probably need a quick look at how TwX/TwY pick their DPI. PlaceControls also runs again when Expandido changes, which moves Picture2 between kStripTop and 0. ACEPTAR->raise() stays where it is. I still need to confirm what the boolean argument to SetFrame means and that true keeps the close-box-only frame.

The same swap goes into Form1, Form2, Form4 and guias. Where those lambdas also set object names, they keep doing that and only hand the geometry to PlaceTwips. A test should check that every control's pixel geometry in Alinear is unchanged for both values of Expandido. It should also check that the resulting window flags still mean a tool window with a title and close button and no minimize or maximize buttons.